The stream decoder, which replays captured printer traffic, checks replies and works out their result codes with its own copy of the rules: sequence and command echo, the EOT/ENQ/ETX layout, the four-nibble checksum, and the mapping from status bits to paper-out or error results. The live link session has a separate copy of the same rules, and the two can drift apart, so a replayed log could judge a reply differently from the session that received it. Both should rely on one definition of these checks and this mapping, with no change in what the decoder reports.

Today TakeReply takes the rest of the reply (the bytes after LEN) as a string. It checks in one expression that rest is at least ReplyOverhead, that the first two bytes echo current_.Sequence and current_.Command, and that ETX, ENQ and EOT sit at rest-1, rest-6 and rest-13. It then adds len and bytes 0 through rest-6, and compares the low 16 bits with the nibbles at rest-5 through rest-2. It masks the six status bytes with 0x3F and picks a result with nested ternaries: byte 2 bit 0 means paper out (journal if bit 2 is set, else receipt), otherwise byte 0 bit 5 means an error (display not connected if bit 3 is set, else general), otherwise Ok. LinkSession::AcceptReply and FPCommand00::DeriveStatusResult carry their own versions of both.

I want the decoder to call the same CheckReplyRest and StatusResult that the session and FPCommand00 use. The decoder only needs good or not good, so I compare against ReplyCheck::Good and ignore received. The session does need the finer outcome, because it records sequence, command and checksum as far as the checks got. I read the status bytes through a uint8_t pointer into r, and pass current_.Status straight to StatusResult. The slicing of ReplyData and the Rejected/Reply ends stay as they are.

One edge needs a look. The shared check reads r[0] and r[1] before it tests the length, while the old decoder tested the length first. I should confirm that rest cannot be below 2 on this path. The masks and priorities in StatusResult must match the old ternaries exactly. A test should replay replies with a wrong sequence, a wrong command, a misplaced EOT, a bad checksum and a good frame, and expect Rejected or Reply as before. It should also set status bits so that each of the five results appears, including both paper bits together with the error bit, where paper out has to win.